The scene listing works out two facts inline: how many bytes a rigid body stream should hold (73 for version 0, 93 otherwise), and which shapes are a constraint joint's two bodies. A setup check is coming that needs the same facts, and copies would drift apart. Both the listing and the check should read rigid stream sizes and joint bodies from one shared definition, so they always agree. The listing's wording and results must stay the same.

Today `rigid_text` puts `b.version == 0 ? 73 : 93` straight into the stream-cut-short message. `joint_text` walks `shape.links_of(physics_stream_ids::modify)` itself. A linked shape whose index is at or above the joint's becomes Rigid1 and one below becomes Rigid0, with later links overwriting earlier ones. The new check also has to know a rigid stream's expected length and a joint's bodies, including versions 0 and 1, where the bodies are index numbers kept in the stream rather than links. Keeping these rules inside the listing code would mean writing them a second time.

The stream decoder now offers `rigid_bytes(version)`, so the cut-short message should call it instead of holding the numbers itself. The joint's bodies come from `scene_roles::bodies_of_joint`, which returns shape pointers, null where there is no body. `joint_text` keeps its own decode of the modify stream, because it still needs the type and validity. It still returns the plain version-and-size text for versions 0 and 1 before asking for bodies, so for now the listing only shows bodies for version 2. For each missing body it substitutes the `joint_no_body` text, the same way it does now.

Tests should pin down several cases. For a version 2 joint, a link placed before it must come out as Rigid0 and one after it as Rigid1. The boundary comparison is `>=`, so that side needs a case too. Unlinked slots must print the no-body text. A damaged joint must still get the damaged suffix. The cut-short message must report 73 for a version 0 rigid stream and 93 for any other version.